Opening a recordset currently reads every row of the selection into memory before the caller gets it back. On a large table this makes opening slow and memory-hungry, even when the caller only wants the first few rows. A recordset should open at once whatever the size of the selection, reading rows as it moves. Editing must still work. Starting an edit should see the row as it is now in the file, since another recordset may have changed or deleted it. A file too damaged to give even a first row should still be refused when the recordset is opened.

Today `load` steps the prepared statement to the end and fills `rows_` with a `Row` per result: its rowid when the recordset has a single table, and its values. `position_` and `reached_` are set from that. `get_EOF` compares `position_` with `rows_.size()`, and `get_RecordCount` counts the non-deleted rows up to `reached_`. `reread(Row *)` refreshes one entry in place and flags it deleted when the SELECT by rowid comes back empty. `Update` looks up the row's rowid in `rows_` by position. After an AddNew it builds a new `Row`, rereads it and appends it to `rows_`. The cost is the whole selection at open, which is what I want gone.

I am replacing `load` with `start`, which only takes ownership of the prepared statement, the table name and the columns. Rows are then stepped as the recordset moves. In `open_recordset` the `Statement` wrapper must have its handle set to null after handing it over, or its destructor would finalize a statement the recordset still uses. The recordset therefore needs a destructor of its own, probably to finalize the statement. To keep the old guarantee that a broken file fails at open, `open_recordset` calls `get_EOF` right away. That fetches the first row, and on failure the recordset is released and the error returned.

Only the current row is kept, in `row_`, with `loaded_` saying which position it belongs to, or -1 when it must be fetched again. Since there is no per-row vector, the state that used to live in `Row::deleted` moves into a set of deleted positions. Rows appended by AddNew become a list of rowids shown after the statement's own rows, as a dynaset does. `reread` now takes a rowid and fills `row_`, resetting `loaded_` to -1 itself. A caller that knows which position the row belongs to then sets `loaded_`. I could have kept a cache of rows seen, but that brings back the memory growth this is meant to remove.

`Edit` and `Delete` have to work against `row_`. `Edit` rereads the current row first, because another recordset may have changed or deleted it since it was stepped. If it is gone, its position goes into the deleted set and `Edit` fails with `kDeleted`. Otherwise `pending_` starts from the fresh values. `Delete` runs a DELETE by `row_.rowid`, marks the position on success, and always drops the loaded row and the edit mode. In `Update` the mode is captured and cleared once the write succeeds; a failed run still leaves the caller editing so they can retry. After an AddNew I only record `sqlite3_last_insert_rowid`, with no reread, since the row is read when the cursor reaches it. After an Edit that changed nothing, the row was deleted underneath: mark it, invalidate `row_`, and fail with `kDeleted`. Otherwise reread and set `loaded_` to `position_`.

A statement left open between calls changes other things. A busy read statement probably holds the file against DROP, ALTER or a change of password, so those paths first reset open read-only cursors. With rows read lazily, one user call could also run a statement for a long time, hence a per-call budget through a progress handler, reported as too complex. The movement methods, `get_EOF` and `get_RecordCount` still need their new bodies, and the record count must account for the deleted set and the added rowids.

Tests should show the following. A large table opens without reading it all. `Edit` on a row another recordset deleted fails with the deleted error. Rows added by AddNew appear at the end. `Delete` followed by a move skips the row. A damaged file is refused at `OpenRecordset`. A schema change works while a recordset is open.